Saving a large document blocks the editor and gives no sign of how far the write has got. The save path also cannot write a document anywhere except its own file, unless it is through Save As, which renames the document. File choosers and related prompts need the active document's folder, and a same-named file with another extension (game.smc → game.tbl), to use as starting points. Wanted: saving that reports progress from a worker thread while the document stays untouched and can still be painted, plus the path handling that folder-aware choosers need.

Today SaveDocumentFile and SaveDocumentAs each repeat the same steps. They refuse a document without data or with an empty target, add headerSize and fileSize to get the byte count, and call WriteFileReplacing. SaveDocumentFile always writes to doc.fileName. SaveDocumentAs writes to newPath and adopts that name only on success. Neither can report progress, and neither can write to another path while leaving the document as it is.

I'll pull the shared steps into one routine that takes a const document, an explicit path and an optional progress callback, defaulting to empty, and passes that callback on to WriteFileReplacing. SaveDocumentFile then just calls it with doc.fileName. SaveDocumentAs calls it with newPath and keeps its rename-on-success rule. I could add a progress argument to SaveDocumentFile alone, but the caller needs a write that never mutates the record, because a background task will run it while the UI thread still paints. A const path-taking routine makes that explicit. WriteFileReplacing has to gain the progress parameter, and its implementation still needs a look to see where it can report.

The path helpers are small but have edge cases. The folder of a bare name is ".", and a file at the root gives "/". Only '/' counts as a separator here. For extension replacement, a dot inside a folder name is ignored. A leading dot marks a hidden file, so ".config" gains the extension rather than losing its name, and a name without a dot simply has one appended. Joining a name to a folder leaves an absolute name or an empty folder alone and adds a '/' only if the folder lacks one. Tests should pin each of these cases. They should also check that an empty fileName still yields CannotCreate, and that a failed Save As leaves fileName unchanged.